A line pasted from a checksum file into the compare box is unwrapped by its own small parser, not the one a check uses. So the same line can give a different digest, or none, depending on where it goes: in a tag line, a sum line, a "*name" line or a line with an escaped name. Pasting a line should yield the same digest a check would read from it, while keeping the rest of today's behaviour. That behaviour is prefix stripping, refusal of multi-line text, and the not-a-digest, no-algorithm and wrong-length messages. Code that knows the algorithm itself, not just a list position, should also be able to check a paste.

Today UnwrapPastedDigest trims the text and refuses anything with a line break. It then tries TakeTaggedDigest: if there is an "=" and the trimmed part before the last one ends in ")" and holds a "(", it keeps what follows the "=". If that fails, it drops a short "sha256:"-style prefix, strips one leading backslash, and cuts at the first space or tab. Whatever remains must be all hex. This is a second, looser reading of checksum lines beside the real parser behind a check. The two can disagree on the shapes the check parser handles with care, such as tags, "*name" and escaped names. The paste box and a check should not disagree about the same line.

So I'll drop TakeTaggedDigest and the hand-made split, and call SplitChecksumLine from core/checksum_file.h. I call it first on the trimmed text, so a tag like "SHA256 (name) =" is read before DropAlgorithmPrefix can touch it. If that fails, I drop the prefix and try again, which covers "sha256: DIGEST  name". If a split succeeds I return its digest. Otherwise the old all-hex test on the prefix-stripped text still covers a bare digest. I still need to look at whether SplitChecksumLine guarantees a hex digest. If it only splits by shape, I should keep the AllHex guard on its result too, so that "not a digest" keeps its meaning. Keeping my own parser and patching it toward the check parser would only move the disagreement somewhere else.

The rest of the project is moving from int algorithm indexes to AlgorithmId. DigestLength, AlgorithmFromTag and the int ComponentFor are going away, and AlgorithmIdAt and AlgorithmOf take their place. So ReadPastedDigest gets a form that takes an optional AlgorithmId, where none means no algorithm is selected. The existing int form stays for the window and just forwards through AlgorithmIdAt, so -1 or an out-of-range index still ends in NoAlgorithm. The length check uses algorithm.DigestDigits(), not digestBytes times two, and the wrong-length message still formats the caption, the expected digit count and the pasted count.

The header comment on the pasted-digest functions needs rewording to say that the line is read as a check reads it. It also needs to document the new overload and what none means. I should also check any other caller of the int overload, or of the helpers that are going away, since the int overload now only forwards.

Tests should pin the following:
- BSD tag and openssl "SHA256(name)= DIGEST" lines yield the digest with its case kept.
- "DIGEST  name" and "DIGEST *name" work.
- A line with a backslash-escaped name gives the same digest a check would read.
- A "sha256:" or "SHA-256: " prefix in front of a bare digest or a sum line is dropped.
- Multi-line text is NotADigest.
- Non-hex text is refused.
- An empty optional and an index of -1 both give NoAlgorithm.
- A digest of the wrong length gives WrongLength with the expected counts in the message.